The workspace and open-panel service accessors hand out shared pointers, and the fallback varies: workspace() builds a fresh GIO object on every call, while openPanel() can come back null. Installing a replacement discards whatever was there, so a test that swaps one in cannot restore it afterwards. Both services should always answer with a usable object, and swapping one in should give back the old one so it can be put back.

Right now workspace() checks the ServiceSlot and, when nothing is installed, allocates a new GioWorkspace on every call. openPanel() returns whatever the slot holds, possibly nullptr, and runOpenPanel has to guard against that before calling runModal. The setters return nothing, so ScopedScriptedOpenPanel resets to nullptr in its destructor and clobbers any panel that was installed before it. I want one holder, Installed<Interface, Default>, that owns a default instance and an optional override. get() returns a reference, so callers never see null. install() returns the previous override, and nullptr falls back to the default.

For openPanel I add a NoOpenPanel default that answers an empty result. That makes runOpenPanel unnecessary, so its callers need moving to openPanel().runModal(). Callers of workspace() that used the shared_ptr will need checking and switching to the reference. The scoped test helper keeps the previous panel and restores it. Tests should pin down that nested scopes restore the outer panel, and that after restoring nullptr, openPanel answers cancel and workspace() is the GIO one again.